On the printed chart, a symbol font's point size is chosen so that only the characters that this pattern's colours use fit within the cell. Two patterns that use the same font then print its symbols at different sizes, depending on which colours each one happens to use. The size per font should depend on every character of that font in the symbol table, so it stays the same from pattern to pattern. Entries that fail to parse should still print as a blank cell, as they do on screen.

Today FlossOf parses the symbol entry for each palette colour inside its own try/catch and stores the face on PrintedFloss. A failed parse gives an empty SymbolFace. FitSymbolSizes in the printout then collects characters per font family from pattern_.floss, only for colours that have a symbol. The fitted size therefore follows the pattern's palette rather than the table. That is the inconsistency: adding one colour whose symbol is a wide glyph shrinks every symbol of that font.

I'll snapshot the whole table once. A small helper, FaceOfEntry, takes over the parse-or-blank logic. SnapshotPattern fills a new PrintedPattern::table_faces with it for every index below symbols.Count(). FlossOf then looks up faces[*symbol] instead of parsing again, so each entry is parsed once and every colour that uses it shares the same face. I rely on SymbolOfColor returning an index below symbols.Count(). That should be checked, because an out-of-range value would now index past the end of the vector. The other route would be for the printout to re-parse the table from SymbolTable itself. But the printout works from the snapshot, and keeping the faces in the snapshot keeps it self-contained.

On the printout side, FitSymbolSizes iterates table_faces and now also skips digit faces. The comments on SymbolPointSize and in FitSymbolSizes change to speak of the symbol table. Tests should check three things. First, two patterns that use different subsets of one font get the same point size. Second, an unparsable entry yields a blank face without throwing. Third, each floss face equals the table face at its symbol index.